Finding a chart by name, for example when an existing chart is looked up before saving over it, currently relies on Qt strings for the case-insensitive comparison. We want to drop Qt from this non-GUI code, but the match must stay case-insensitive for real chart and place names, not only ASCII ones. Accented Latin names, Greek and Cyrillic names must still match regardless of capitalisation. Text that is not valid UTF-8, or that uses characters we do not handle, must not be mangled or cause a crash. The comparison should simply treat those characters as they are.

Today the chart-file lookup wraps each name in a QString and calls compare with Qt::CaseInsensitive. That is the only reason the helper needs Qt. The other Qt uses nearby, the ".aaf" extension test and the base-name extraction for the "saved" message, are simpler: an ASCII lowercase and a search for the last '/' cover them. The name match is the hard part, because names can carry letters outside ASCII. A plain ASCII lowercase would stop "Ärzte" from matching "ärzte", and Cyrillic names would stop matching across case.

I'll add a small folding routine next to IsValidUtf8 and Utf8ToCp1252. It decodes each two- or three-byte sequence, maps capitals to small letters, and re-encodes, probably through the UTF-8 appender this file already uses. I'm not writing a full Unicode case table. The names we compare are Latin, Greek or Cyrillic, so the mapping covers ASCII, Latin-1 (skipping ×), Latin Extended-A, the Greek capitals including the tonos forms, and both Cyrillic capital blocks (А..Я and Ѐ..Џ). Latin Extended-A alternates capital/small on even/odd code points, except for the stretches 0x139–0x148 and 0x179–0x17E where the parity flips. I also leave İ, ı, ĸ and ŉ alone, send Ÿ to ÿ, and fold the long s, the micro sign and final sigma to s, μ and σ so those spellings compare equal. Small letters must map to themselves. That makes folding idempotent and lets me compare folded strings with ==, which SameTextIgnoringCase does.

The malformed-input cases need care. If a lead byte has no room for its continuation bytes, the continuation bytes are wrong, or the sequence is overlong, I copy just that lead byte and advance one, so the bytes come out exactly as they went in. Four-byte characters are not decoded at all. Their bytes pass through unchanged one at a time, which is fine because nothing there gets folded. A stray continuation byte takes the same copy path. ß (0xDF) falls outside the 0xC0–0xDE range and stays as it is.

Tests should pin down the following. ASCII folding. À↔à with × unchanged. The parity on both sides of the 0x139 and 0x179 boundaries. Ÿ→ÿ and ſ→s. Σ, σ and ς all equal. Ά and Ώ folding to their tonos small forms. Both Cyrillic blocks. Folding an already-folded string changing nothing. Invalid, truncated and overlong sequences, and an emoji, coming back byte-for-byte. The declaration in the header should state these limits so no caller expects full Unicode folding.